The same helpers are written out more than once across the structure code. Each of two files has its own copy of the "is this text one parenthesised group" check used to build CHECK clauses. The domain code keeps its own parser for qualified type references. These copies can drift apart, so CHECK wrapping and domain lookup may quietly behave differently. I want one shared behaviour for each.

Today this file has isOneParenGroup, which returns true when the text starts with "(" and its matching ")" is the last character, skipping over quoted strings and names. checkCondition uses it to wrap a condition in parentheses only when it is not already one group. The domain file has isOneGroup, which is nearly the same, and checkClause there uses it. That file also has qualifiedTypeKey, which splits a reference on unquoted dots. I plan to have both files call one shared pgParenthesised, which probably lives in a common header such as quoting.h, that needs checking. I'll replace qualifiedTypeKey with typeRefKey, so a domain used by a field resolves through the same key logic as elsewhere.

One behaviour difference needs care. qualifiedTypeKey returned empty for anything but exactly two parts. typeRefKey may not, and the loop skips empty keys, so that matters. Tests should pin down these cases: "(a) AND (b)" gets wrapped, "(a)" does not, a ")" inside a quoted string is ignored, and a domain is found from a quoted qualified TypeRef.